The simulated machine cannot stand in for a real controller in two places. First, an operator at the machine can ask for an automatic tool measurement, and the host software sees that request as a status bit until it acknowledges it or starts probing. The simulator has no way to raise that request. Second, the spindle inverter's parameters programmed with the "[" command are silently dropped, so nothing can check what the host wrote. I want the request to be triggerable from the control port as "measure-request", and I want the programmed inverter parameters kept so they can be inspected.

Right now `executeInteractive` sends "[" to the default branch, which ignores it, and the comment there lumps it in with "X", "SU" and "B4". `statusWord` builds the word from the run, interrupt, buffer, fault and button bits. Nothing in it reflects an operator's measurement request, so host code that waits for bit 0x4000000 cannot be tested against the simulator.

I'll add a `measurementRequested_` flag under the mutex. A locked `requestToolMeasurement` sets it, and `statusWord` ORs in 0x4000000 while it is set. The flag has to clear the way the real machine clears it. One case is an "SU" acknowledgement, which I'll detect in the 'S' branch as c[1] == 'U' when the command has at least two bytes. The other is "W" probing. In the 'W' case I clear the flag after the running/motion guard but before the plate-height check, so a probe that is already at or below the plate still counts as acknowledging. A "W" rejected because the machine is busy leaves the request pending, which seems right.

Unlike the button bits, the flag is not a report that counts down. It stays set until it is acknowledged, because the host may poll many times before it reacts. For "[", I read a two-byte little-endian parameter number at offset 1 and a two-byte value at offset 3 with `le`, store them in a `std::map<int,int>`, and require at least five bytes so short commands are ignored. A later write to the same number overwrites the earlier one. `inverterParameters` returns a copy under the lock. The header needs the `<map>` include, the new members and declarations. The server needs the "measure-request" verb.

Tests should check four things. The bit appears after the request and stays across several status reads. "SU" clears it. "W" clears it even when no motion follows. A "[" command shows up in `inverterParameters()` with the right number and value.